A script with one enormous statement makes SQLite spend several times that statement's size in memory just parsing it, and today the run's memory allowance apparently stretches with the script's size to make room. Such statements should instead fail at once with a clear "statement too long" error that explains why. The statements before it keep their effects, and nothing after it runs.

Right now RunLimits::memoryFloor is documented as the least memory a run may add, raised to twice the script's size when that is more. So a huge statement either widens the allowance or ends in a vague "out of memory" partway through sqlite3_prepare_v2. I'd rather keep memoryFloor a fixed cap, probably dropping the size-based raise wherever it is applied, and add a length limit, longestStatement, checked before preparing. To keep the check cheap, I only find the statement's end with statementEnd when the remaining text is longer than the limit. Only then do I compare the statement's own length.

On failure, the outcome gets the error "statement too long" and a new tooLong flag. Any open query is finished first, the failure is recorded through fail, and the loop stops. The result window needs its own wording, quoting the limit in MB. A test with a small limit should pin down that the earlier DELETE took effect, that the long INSERT fails with tooLong, that stoppedEarly is set, and that the later DELETE never ran.